When opening a serial port fails because the port is in exclusive use but no visible process holds it, the tool gives no useful advice. Most often a killed earlier run left the exclusive flag set. The user should be told this and how to clear it, for example by re-plugging the adapter. They should also be told how to find a holder that belongs to another user.

portHints already handles PortFault::inUse when it can see processes holding the port. It names them in its notes and, judging by the neighbouring test, warns about them. The gap is the case where the port reports busy but no process this user can see has the device open. That probably means the exclusive flag outlived a killed run, because the line's other side (a bridge or virtual board) stayed open. It could also mean a process owned by another user holds the port. The user needs both explanations.

I am adding two hints for this case, in a fixed order. The first says no visible process has the device open, that an earlier killed run probably left its exclusive flag, and that re-plugging the adapter or restarting the bridge or virtual board on the other side frees it. The second says fuser -v on the device, run as root, names a holder owned by another user. The test calls portHints with ::getpid() and the ttyACM0 fixture path, with no other process holding the port. It pins the count at exactly two and checks both texts verbatim.